txt2pdf writes each receipt's PDF, which holds transaction data, with whatever permissions the inherited umask allows. The PDF and its temporary file can therefore end up readable by other users on the machine. They should be created so that only the owning user can read them.

At present txt2pdf builds the output path from the input, appends kTemporarySuffix to get a temporary file, and lets the PDF library create that file. The file's permissions come from the process umask, usually something like 022, so the receipt PDF comes out world-readable. Other parts of the application now create their files as 0600, and this tool should match them. The library opens the file itself, so I can't pass a mode to open as AppendFile and BitmapCanvas do. Setting the umask early in main is the simplest lever. A kPdfUmask of 077 removes every group and other bit from anything the process creates afterwards.

I set it just before the output path is formed. That is after the argument check and the read of the input, and before anything is written. The temporary and the renamed PDF both get the restricted mode, because rename keeps the temporary file's permissions. Once the rename is done, a leftover PDF from an earlier run that had wider permissions is replaced, though this still needs checking in the save path. A test should run txt2pdf under umask 022 and assert that the resulting PDF has no group or other permission bits.